The selection queries take plain ints for column and row, so a shown index can be mixed up with a real one. Persistent row picks only match when a `RowSelectPersistent` branch remembers to map shown rows to real ones. Both the queries and `SelectCell` should take typed shown coordinates. Persistent picks should be checked by real row, so they stay correct when rows are hidden.

Today `TSelectionQueries::IsSelected` takes int column and row. In the disjunct-row case it passes either `ARow` or `FHost.RealRow(ARow)` to `RowSelected`, depending on `RowSelectPersistent`, and `SelectedText` repeats the same branch. That branch is easy to forget and is in two places. I'll make the queries take `TShownCol` and `TShownRow`. `RowSelected` then receives a shown row, and the host decides how to look it up, probably by real row when the setting is persistent. The grid's public `IsSelected` and `SelectCell` keep their int signatures and wrap the values at the boundary. The cell-select check tests need the same wrapping, and `TopRow()` comparisons there now use `.Index()`.

The old test used `SelectedRowFlags = {4, 102}`, a magic real-row value. That only checked the mapping loosely. I'll hide row 1 so that shown row 2 really is real row 3, and set the flags to `{4, 3}`. The test should then pin that a persistent pick on shown row 2 is found through real row 3, while the non-persistent, cell, column and plain-range modes are unaffected.